Two gaps show up when using vardex against a device. First, when a written configuration comes back with one byte changed, the read-back image fails its checksum. `write` then only reports "written, but not verified" with a checksum error, and never says which page and byte the device holds differently. The verify should still name the page and byte, as it does when the checksum happens to match. Second, `flash` offers no way to save the current configuration before firmware is sent. Users want `flash … --backup FILE` to save the configuration first. If that backup cannot be saved, no firmware should be sent at all.

Today `RunWrite` makes two separate `RunTransfer` calls: a write, then a `TransferRequest::Read()` into `readBack`. It compares only when that read succeeds. The image checksum covers bytes 4 to 1551, so a single byte the device keeps wrong, such as byte 272, breaks the checksum on the way back. The engine then logs "Eeprom read checksum error…" and the read fails. `RunWrite` turns that failure into "written, but not verified: …", and `FirstMismatch` never gets to run. The fix is for the engine to hand the broken image over as it arrived, through a separate broken-image path on the listener. A write-then-verify sequence can then compare it page by page. Plain `read` must still refuse such an image, so `RunRead` fails with the checksum line whenever its transfer succeeds but its sequence does not end in a good read. I will not relax the checksum in general.

To do this I run write and read-back as one `TransferSequence` and switch on how it ended: written, verified, differs, or not verifiable. The "written, but not verified" prefix stays for failures that happen while waiting for the read-back. `flash --backup` follows the same pattern: a read first, then the firmware upload. The firmware buffer becomes a shared pointer posted into the mailbox, probably so it can be loaded once and sent after the read without a static buffer. The backup file has to be written before the first firmware page. If writing it fails, the run stops with "backup failed, firmware not uploaded: …" and sends nothing.

The tests should pin these points:
- With `--store-wrong 2`, `write --clock keep` exits 3 and names page 2, byte 272 and its field.
- A `--backup` path in a missing directory gives exit 2, that error prefix, empty stdout, and no `firmware.out`.
- A good `--backup` path prints the backup line, then the "sent (3 pages)" line; the backup equals the factory image; the simulator received the 300 firmware bytes.